Reading events from an Arrow stream runs entirely on the calling thread, so large inputs convert one column after another while other cores sit idle. I want the reader to accept the same thread setting the matcher, funnel and near-miss paths are getting, so loads keep pace with them.

Today this header declares one read_arrow_events, which takes the stream, the ArrowColumns mapping and an optional Interrupt. Each batch's columns are read in turn on the caller's thread. The other entry points, namely compiled_matches, funnel and near_misses, are gaining an overload that takes a const Parallel&. Reading is the remaining step that cannot use it, so a threaded call from the bindings would still spend its ingest time on one core. I'm adding a sibling overload that takes Parallel in place of Interrupt. I'm not putting a thread count onto the existing signature, because that keeps the pattern the other headers use. It also keeps parallel.stop_requested as the single stop signal, and that signal has to reach the steps that stay on the calling thread, such as pulling the next batch, not only the workers.

The per-column work inside a batch is the natural unit to split. Batches arrive in order from the stream, so splitting across them makes less sense. A threads value of 1 should behave exactly like the existing form. The implementation file needs the new body, and it should probably share code with the interrupt form. Tests should check three things. First, the EventSource matches the one-thread result for several thread counts. Second, an error in a bad column still names the same column and row, even when several columns fail at once, so the reported one must be deterministic. Third, a stop request during a read ends the call.